A single process cannot reliably make several runs one after another. The tests and the fuzz target need to, but the model keeps state between calls that nothing in the program can put back: hidden caches and a shared scratch vector. The tests depend on their own reset helper for this. The pair-factor transition block is also computed in two places, once for a single interval and once in the batched kernels, and the two can drift apart. I want one place to restore all model state and its caches, and one implementation of each transition computation. The maths behind the tables should be written down.

Today `calcQuaternaryTransitionProbability` builds its nine values by itself. It fills the process-wide vector `s` three times and passes each filling to `ProbUnion`, which is inclusion-exclusion cut after the triple terms. It then takes A from P1, P2 and P3, clamps the two stay values at zero and divides by F[G] or 1 - F[G]. The kernels have `calcQuaternaryTransitionProbabilities` for n intervals, and it has to give the same numbers. The test `ProbUnionCutsInclusionExclusionAfterThreeEvents` shows that the order of the running sum affects the result. Two copies of that arithmetic will not stay bit-identical for long. So I will make the single-interval function a call to the batched one with n = 1. After that `ProbUnion` and the global `s` have no users in the model, and both go. The tests that still want the union itself can use an oracle copy. The batched kernel must match that copy bit for bit.

The X path has hidden state too. `inbredFraction` keeps `cachedG` and `fraction` in function-local statics. `transitionKinds` keeps its kind table, state count and sex the same way. Both are keyed, so they probably stay correct across runs, but nothing from outside can empty them, and a reset would leave them behind. The comment on `inbredFraction` says the X passes ask for the fraction 2 × N × N times per interval. That count only holds while entries come one at a time through `TransitionProb`. `TransitionMatrixX` probably calls `changeChance` once per matrix, which I still need to confirm. If so, computing 1 - exp(-0.2 G) inline costs nothing, and I can drop the cache without replacing it.

For the kind table I prefer a file-level struct that holds the vector, the state count and the sex flag, plus `forgetTransitionKinds()` to reset it. I don't want to throw the table away entirely. It is read off `transitionFor(0.25, …)` once per state count and sex, and that saves classifying every entry again for every interval. With the public `TransitionProb` gone, `TransitionMatrixX` is the only way into the X rule. The model header loses `ProbUnion`, `TransitionProb` and its `<vector>` include, and gains the reset hook.

The driver's state file gets `resetModelState()`. It puts every global back to its start-up value and releases the owned arrays. It refills L3, L4 and F as they start out (L3[1] = 0.5, L4[0] = 1, L4[1] = 0.25, the rest zero), then calls `forgetEmissionRows`, `forgetTransitionKinds` and `selectKernels(nullptr)`. The definitions and the reset list must stay in the same order, so that a new variable is added to both. The tests' reference transition matrix and the X tests have to build from `TransitionMatrixX` rather than `TransitionProb`. The run harness can use a quiet-stdout helper in place of its rdbuf swap.

Edge cases: n = 1 through the batched path must keep the clamp on out[0] and out[1] exactly as before. The X male codes 3, 6 and 7 must stay dead. The female matrix must ignore bits 2 to 5 and stay symmetric. A reset that changes `NoOfStates` or `Sex` between runs must rebuild the kind table, not reuse it. `changeChance` must still cap c at 1.

While I am here I want to write down the maths. That covers Haldane's map, why the F sum reduces to Wright's sibling recurrence, the L4/L3 recursion with its closed forms, and how the funnel fixes which male positions reach the strain. The tests should check that the single-interval blocks equal the batched ones bit for bit, and that the X matrix entries equal 1 - c, c and the products c·(1 - c) as formulas. They should also check that two runs in one process, with a reset between them, give identical output.